The main window offers no way to back up the database or to move data in and out as CSV. A user can only connect to a database and use the data tools already there. We want backup commands in the File menu, CSV export and import commands in the Data menu, and an automatic daily backup check when the program starts. That way data is protected against loss without anyone having to remember to back it up.

TFmain builds its menu bar in buildMenu. The File menu holds "DB接続...", a separator and "終了(&X)". The Data menu starts with a separator and the SQL window. Commands from other modules are wired in connectCommands through helpers such as connectDeletionCommands, each taking the window. startUp connects to the database, runs CheckTables with status text, then clears the status and shows the first page. Nothing here backs anything up or handles CSV. I'll follow the existing pattern: a BackupCommands header that provides addBackupCommands and takeDailyBackup, and an addCsvCommands helper; addBackupCommands and addCsvCommands take the window plus the menu to fill, and takeDailyBackup takes only the window. That keeps TFmain thin.

The backup entries go straight after "DB接続..." in buildMenu, before the separator above Exit. The CSV entries are added in connectCommands, which runs separately from buildMenu. So I keep the Data menu in a new m_dataMenu member, initialised to nullptr in the header, and add a separator plus the CSV commands there. connectCommands has to run after buildMenu, or m_dataMenu is still null; I need to confirm the call order.

In startUp, the daily backup runs after the connection and table check. It shows "バックアップのチェック" in status pane 1 first, and the status is then cleared as before. If the connection failed, takeDailyBackup still runs, so it must cope with a closed database; that needs checking. Tests should pin the menu object placement and that startUp triggers at most one backup per day.